The fields that follow an item's keyword in the upgrade declarations are read twice: once to check them and again, by separate code, to build the step. The two passes each work out which letter of the field pattern applies to which field. They can drift apart, so a field could be accepted under one rule and stored under another. I want each line's fields checked and read in a single pass, using one notion of what each field is. Every error message stays as it is, and steps come out the same. The check on labels against statement places should also be simpler.

Right now `addLine` calls `fieldError`, which strips brackets and pluses from `syntax.fields` through `fieldKinds`. It checks the field count against the required and optional counts, then checks each field against its kind: column syntax, known label texts, and so on. Later, and only for items that become steps, `parsedStep` calls `fieldKinds` again and walks the fields a second time. It maps each one onto `UpgradeStep` by the same "kind at min(i, last)" indexing. The two loops must agree on which letter a field has, and nothing ties them together.

I'll fold the two into one function, `readFields`. It validates as before and fills a caller-supplied `UpgradeStep` while it goes. `addLine` then declares the step before the call and uses it in the step branch, so the later `parsedStep` call goes away. The kinds string is computed inline, and `fieldKinds` has no other user here. I'll keep validation and storing in one function. A second parse could still disagree with the first, and this way a field is stored only once it has passed its check.

Now `readFields` runs for every item, including `file` and the block or every headers, which may have no step kind. `parsedStep` dereferenced `*syntax.kind`, and that was only reached for step items. Doing that for every item could dereference an empty optional. So I set the kind with `value_or(UpgradeStep::Kind::Sql)`, and the step built for a non-step item is simply thrown away. The savepoint text is still set before the field loop, so a statement field still overwrites it, in the same order as before. A line field now stores `number`, the value the loop already has for its checks, instead of calling `toInt` again. I need to confirm that `number` holds the parsed field for that kind.

One behaviour differs and needs a look. The old `else` branch appended every field that was not a name, statement or label to `lines`. That covered any numeric kind, including version and column if those letters reach it. The new code appends only `L` fields. I should check which items carry version or column fields and whether anything reads those values from `step.lines`. If something does, I have to map them explicitly.

In `placeError` I'll replace the sort-then-unique on a `QList<int>` with a `std::set<int>`. That dedups and orders in one step. The size comparison needs a cast to `qsizetype`, and first and last become `*places.begin()` and `*places.rbegin()`. The dereferences are only reached when the sizes match and `labels` is non-zero, so the set is never empty there. With zero labels and no places it passes. With zero labels but some places, the sizes differ and the listing of places is unchanged. A repeated `%1` still counts once.

Tests should pin these down: each step item yields the same kind, progress steps, names, lines, text and labels as before, and savepoint items keep their block text. Field-count and unknown-label messages should read exactly as now. `file` and section items should parse without trouble. Place checks should cover a repeated place, a gap such as %1 and %3 with two labels, zero labels with a stray place, and labels with no places. If any item has a version or column field, a test should record what ends up in `lines`.